Writing the run-time error report to standard output and standard error is done separately by each system's run-time error code, duplicating work that the shared standard stream writer already covers. One shared way of writing those streams is wanted, so both systems behave alike.

Today the header declares WriteStandardOutput and WriteStandardError among the steps each system supplies. The Windows code writes through GetStdHandle and WriteAllToHandle, and the Linux code through WriteAllToDescriptor on STDOUT_FILENO and STDERR_FILENO. Nothing in either is system-specific beyond picking the stream. I am adding an EndWithRuntimeError overload that appends advice to the reason, and I want it to reach standard error through the same writer as the rest of the tool. So I am moving both functions into the shared section of the header. They become shared helpers that call the common standard-stream writer, and the per-system copies and their write_all includes go away.

The contract must not change: all of the text is written, and every failure is ignored, because the error path cannot do anything more. I still need to check that the shared writer really ignores failures and loops over partial writes. A test should pin down that the report and any advice line show up on standard error. It should also check that a closed or failing stream does not stop the process from ending with kRuntimeErrorStatus.